The unit tests for the F and G edit descriptors duplicate what the gfortran comparison already checks. Rows with everyday values sit next to the edge cases, so it is unclear what the table is for, and the same outputs are maintained in two places. The tables should keep only the edge cases the comparison does not reliably hit. They should also say plainly that ordinary values are covered elsewhere, so future additions stay focused on edges.

The EditF table mixes real edge cases with plain formatting rows. The edge cases are ties to even, 0.015 stored just below the tie, negative values that round to zero printing without a minus, the optional leading 0, and asterisk overflow. The plain rows include 0.05 under f6.3, 0.99996 rounding up to 1.0000, and -1234.5678 under f9.3. EditG opens the same way with ordinary values: 1.0 and 12345.0 in a width of 12, 0.05 and -1.5, and 0.5 and 0.001 under d=6. Only after those come the zeros, the 0.1 boundary and N rounding into fixed form. The ordinary rows are what the gfortran comparison produces anyway, so they add upkeep without adding coverage.

I'll delete those ordinary rows and add a short comment above EditF. It will say that ordinary values are the gfortran comparison's job, and that this table covers ties, the optional 0, overflow, NaN and infinities, and widths too small. The sibling test files for numeric input, list-directed output and format writes are getting the same trim, so this keeps them consistent. I'm deleting rows instead of moving them somewhere else because the comparison already pins those outputs.

The check is that nothing removed is the only test of a corner. The -0.05 under g12.6 row, which has no column for the 0, looks like an edge. But the optional-0 behaviour is still tested through the -.50 and *** rows in EditF, so dropping it is acceptable. All remaining rows stay unchanged and must still pass.